When the program starts with DISPLAY pointing at an X server that does not answer, for example one that is briefly overloaded, start-up gives up at once. The message it prints does not say which display was tried. The start should try the display again for a short while before giving up. It should then report the failure plainly on standard error, naming the display and how many times it was tried, and exit with status 1.

Today the window test file only covers the case with no display at all, where the probe reports "This application requires a graphical display to run." A named display that does not answer ends up on the same quick failure path, and the message does not name the display. I want the window service's Start to retry briefly before giving up. Its error text should read "No window can be opened: ", followed by the cause and "(DISPLAY=:977; tried 5 times)". That way, a user whose X server stalled for a moment can see what happened. Retrying is better than failing straight away, because a busy server often answers a moment later. The retry limit has to stay bounded so a dead display still fails in reasonable time.

For the end-to-end test, I run APP_WINDOW_PROBE with DISPLAY=:977, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset so that no other driver steps in. Leak detection is off and everything runs under a 60-second timeout. The test asserts exit status 1 and checks that both fragments appear in the combined output, whatever message box follows. It is skipped if /tmp/.X11-unix/X977 exists. A unit test on SdlWindowService separately pins the timing and retry count.